When a control has a popup menu and a right click sets the menu's popup component to that control, deleting the menu leaves the control still pointing at it. Its PopupMenu should be null once the menu goes. The reverse case, where the menu forgets a deleted control, must keep working.

Today TPopupMenu's destructor calls RemoveFreeNotification on popupComponent_. SetPopupComponent does the same on the old component before it switches to a new one. The trouble is that a control holding this menu as its PopupMenu probably relies on the very same free-notification link between the two components; there seems to be just one link per pair, not one per direction of use. So when the menu drops it, the control is never told the menu was freed, and its reference is left dangling.

I'll stop removing the link in either place and make the destructor default. The component machinery tears links down on destruction anyway, so the menu's own pointer still gets cleared when the control dies. The cost is that a stale link to a previous popup component may linger, which seems harmless. A test should delete the menu after both references are set and expect control->PopupMenu() to be null. It should also delete the control and expect PopupComponent() to be null.